In the help window, clicking the PDF manual link does nothing visible when Guida.pdf is not in the program folder. The shell is just asked to open a file that isn't there. The user should instead get a warning, in Italian like the rest of the interface, saying the manual is missing and naming the folder it should be copied into.

Today lnkWebClick builds the path as ProgramFolder() plus "Guida.pdf", wraps it in quotes and passes it to TMisc::Open without checking anything. If the file is absent, the user sees no reaction, or at best whatever the shell shows, and learns nothing about where the manual should live. I check the unquoted path with QFileInfo::isFile before opening. This also rejects a directory that happens to be named Guida.pdf. When the file is missing, I show a Dialogs::Message of kind Warning and return, so nothing goes to the shell. I keep the warning text in one shared constant with %1 for the program folder. The header declares it extern so a test can compare the exact string rather than copy it.

The existing link test now has to create Guida.pdf in the program folder, and mkpath any subfolder it sets. Otherwise it would hit the new warning. A new test should click imgPDF with no manual present. It should pin down that no shell open happens, that exactly one Warning appears, that its text equals the formatted constant and mentions Guida.pdf, and that the link colour returns to dark blue.